The second-order training tests carry more code than they need. Each loop over the training methods repeats the same two lines that reset engine state and attach the error sink. The small reference solver used to check the Levenberg–Marquardt step is a full Gaussian elimination with row swaps and back substitution. Its systems are damped normal equations, so pivoting buys nothing there. I want these tests shorter and easier to read, with the same behaviour checked and the same reference answers, so that the suite stays cheap to maintain as the engine grows.

Two tests in the fixture loop over methods: the least-squares line test and the one about searches that find nothing lower. At the top of each iteration they call ResetEngineState() and then set Engine().error_sink = &sink_. The pair has to stay together, because a reset without reattaching the sink would let errors go unseen. That makes it a natural fixture member. I'll add a small method on SecondOrderTest that does both and call it from each loop. This keeps the order fixed and removes the chance that a later test copies only half of it.

The reference solver Solve does Gaussian elimination with partial pivoting. For each column it searches for the largest magnitude, swaps rows in both a and b, eliminates below the pivot, and then runs a separate back-substitution loop into a new vector x. That is a general-purpose solver. The only caller is LevenbergMarquardtStepIsTheDampedGaussNewtonSolve, which feeds it J^T J plus damping. That matrix is symmetric positive definite, so elimination without pivoting never meets a zero or negative pivot and stays well conditioned enough for a test. I'd rather state that assumption in the comment and keep the checker small than carry code whose only job is to handle matrices this test never builds.

Gauss-Jordan fits best. For each k it eliminates column k from every row except k, both above and below. When it finishes, a is diagonal, and dividing each b[i] by a[i*n+i] gives the solution directly in b, so neither back substitution nor a separate x vector is needed. The inner loop can still start at j = k. By the time column k is processed, row k already has zeros in all earlier columns, so subtracting a multiple of it leaves those columns of the other rows alone. Eliminating rows above k never touches row k or the rows below it, so each pivot a[k*n+k] is exactly the one plain elimination would produce, which is positive here.

The edge to keep in mind is that this checker is now only correct for positive definite input. If someone later points it at a general matrix, a zero pivot would give inf or NaN instead of an answer. The updated comment has to say this plainly. It is still an independent check of the engine's solve, because it does not share code with the engine.

The LM step test should then compare the engine's step against this solver with unchanged expectations. The looped tests should still pass for every method and trace under SCOPED_TRACE as before. Nothing outside this fixture depends on the helper or the solver, as far as I expect, though it is worth a quick search for other callers of Solve before relying on its narrower contract.